When a capture is recovered and its first kept chunk holds no records, recovery still rewrites the index's start time from that chunk. This happens, for example, when a run was killed before its first record. The start time the run was given when it began gets clobbered. Recovery should keep that start time in this case and overwrite it only when the first chunk actually has records to vouch for it.

RecoverCapture drops index entries beyond the kept chunks and writes the frame count. It then unconditionally writes the start time from kept.front().scan.entry, using DateFieldText(head.date) and head.startTime. That is right when the head chunk scanned records. But a run killed before its first record leaves a head chunk whose scan has zero Records(). Its entry fields carry nothing trustworthy about when data began, yet we overwrite the start time the run wrote at its start.

The fix is to guard that write on kept.front().scan.Records() > 0. I won't fall back to the first chunk that does have records, like the later loop that finds `last`. If the head chunk is empty, the existing index value is the better source. A later chunk's time would not be the run's start anyway.

A test should recover an index whose only or first chunk has no records and check that the start time is unchanged. A second case with records should still get the head chunk's date and time.